When the sync clock jumps partway through a recording and the file's clusters are also shuffled, the plan does not come out in time order. Each offset's runs are sorted, but between offsets the file's order wins, so runs after the jump get woven in among earlier ones. For example, 7 and 8 land before 4, 5 and 6. What I want: when the offsets' time spans lie apart on one of the two clocks, the offsets follow each other in that time order, with each offset's runs in time order. The old behaviour should remain only where the spans overlap on both clocks.

Right now `Planner::order` builds `by_class`, which holds each class's kept chains in time order and each chain's runs in chain order. With one class it uses that list as it is. With more than one it walks `runs_` in file order and fills each class's file positions with that class's runs in time order, so the file's order decides how classes interleave. That works when the classes really are mixed in time. Across a jump of the sync clock, though, the offsets are two consecutive stretches of the recording. If clusters are shuffled, a post-jump run written early takes an early file slot and breaks the time order of the output.

My fix is to check whether the classes are separable in time before falling back to interleaving. A new helper, `classes_in_time`, takes each class that has kept chains and reads its span from the first and last entries in `kept_`: `first_sync`/`last_sync` on the sync clock, and `stm` of the head's first run and the tail's last run on the microcontroller clock. It sorts by the low end and requires every span's high end to be strictly below the next one's low end. If that holds, it returns the classes in that order. I try the sync clock first because it keeps running through a restart of the microcontroller clock. The microcontroller clock comes second because it keeps running through a sync jump. If the spans overlap on both clocks, the helper returns nothing and the old interleaving stays. I prefer this to always using stm order, since a restart would break that, and to always using sync order, since a jump would break that.

`order` then concatenates the slices `by_class[start[k] .. start[k+1])` in the returned order, with the last class running to `by_class.size()`. A single class with kept chains is trivially apart, so it also goes down this path. The `{0}` fallback when `classes_ <= 1` and nothing is kept only keeps the old behaviour for empty input; I should make sure `start` has an entry 0 in that case. Classes with no kept chains are left out of the spans. Their `by_class` slice is probably empty, but that needs a look. Spans that touch at the boundary count as overlapping because the test is strict. The placed-run marking that follows works on `run_order_` and doesn't change.

The header's step 4 description needs rewriting to describe offsets ordered by whichever clock separates them, with the file's order kept only where both clocks overlap. The test comment should also say the plan's stretches come out in microcontroller-clock order.

Tests should cover clusters shuffled over a sync jump, such as ms 0,1,2,3,7,8,4,5,6,9,10,11 with the sync clock 0.5 s ahead from ms 7. Each offset should come out in time order, one after the other, with exactly the expected run said placed. They should also cover a shuffled pause whose later chain ends the file.